The update engine's install step is being moved onto the Linux platform layer. That step closes the running client before installing, and for that it has to find processes by executable name. Windows code does this by listing process ids, opening each process, and asking for the name and full path of its executable. The platform layer can already snapshot processes, but it has no such listing or module-name queries, so this code cannot build or run. These queries should behave as they do on Windows, including when a buffer is too small and after the process exits, and tests should prove it.

At the moment the process layer can spawn detached programs, look up a process's executable through ProcessExecutable, and list ascending ids through ProcessIds. It also hands out ProcessObject handles. What it does not offer are the psapi-style calls EnumProcesses, EnumProcessModules, GetModuleBaseNameA and GetModuleFileNameExA. The product update code needs them to build its list of process ids, growing the buffer until the answer comes back smaller than the buffer, and then to match images such as the client's executable. So I am declaring them in the header and building them on ProcessIds and ProcessExecutable, not on a separate code path. A Linux process effectively has one module, its executable. EnumProcessModules therefore reports one fixed marker handle, and the name queries take either that handle or null.

The Windows semantics matter here because the caller depends on them. When the buffer is too small, EnumProcesses fills it, sets *needed to cb, and gives no other signal. The caller can only tell it was full by comparing *needed with the capacity. The name queries cut the text to size - 1 characters, terminate it, and return the length copied. They return 0 with an error when the process has gone or the module handle is foreign. Once the handle is closed, the call has to fail with ERROR_INVALID_HANDLE.

The test should pin each of these down in a real scenario. I copy /bin/sleep to a file whose name has spaces and a non-ASCII character, then run it. That checks that the base name is taken from the real path and not from argv, and that multibyte bytes survive intact. The test enumerates with a two-slot buffer and expects *needed to equal the buffer size, with ascending ids in it. It then enumerates again with a large buffer and expects the child's pid in the list.

Next the test opens the child and checks that exactly one module is reported, that the base name and full path both match, and that a size of 7 gives back "Module", length 6 and terminated. After the child is killed, GetModuleFileNameExA should return 0 and EnumProcessModules should fail. Finally, after CloseHandle, the name query should return 0 with ERROR_INVALID_HANDLE. The test needs <algorithm> for std::find and <cstring> for strlen.